The demo clock cannot repeat a stretch of the music. On the demo production, I want to mark a region's start and end with the I and O keys while the show plays, and switch looping on and off with L. The picture should go round with the music, without jerking at each lap, so that one passage can be tuned over and over.

Today `DemoTimer::advance` adds the elapsed ticks to `time_`. If the clock drifts from the music by more than `kDeadBandMs`, and it is not inside the last `kFreeRunTailMs` of the song, it snaps `time_` to the music position. Once the music loops, the clock would run past the region's end until the drift check drags it back, a hard snap every lap. Near the seam, a clock just before the end and music just after the start look a whole region apart even though they nearly agree. So the timer must wrap itself. In `advance` I keep the time before the step and use `goRound` over the span from before to after to fold `time_` back into the loop. I add whatever it folds away to a `looped_` total, so the system can still report a time that keeps rising (its `inputTime` adds `loopedMs`). `reset` zeroes `looped_` too.

I move the correction into `followMusic`. When clock and music are both inside the loop, drift is measured the short way round the loop length, so a seam crossing counts as a small drift. If we still snap, the difference between the raw gap and the short-way drift is whole laps, and I add it to `looped_` so the rising total does not go backwards. The dead band and free-run tail keep their present meaning.

Tests should pin down: a step over the loop end wraps and adds the loop length to `looped_`; clock and music on either side of the seam stay put; a snap across laps keeps `time_ + looped_` consistent; the tail still free-runs; `reset` clears the total.